The error-reporting core currently depends on the widget library. The status context includes the error dialog's header, reads a global form pointer to count recursive attempts, and pops up a QMessageBox directly when no dialog exists. Because of this, non-widget code and unit tests cannot report an error without pulling in the dialog. When no dialog exists, the full report is thrown away and only a generic box appears. The wanted outcome is a core that builds on its own, a report that still reaches stderr when no window exists, and error boxes that work headless.

Today `TFunStatContext::Show` checks the global `ErrorForm`. When it is null, it sets `*noErrors` to false, calls `QMessageBox::critical` with "The error-dialog form is not created. You must create it.", and returns false. The report itself is lost. When the form exists, Show calls `ErrorForm->Show` with the status text, the description and `GetReport()`. `GetReport` also reaches into the form for `RecursionCount` and into Program.h for the executable path. The header forward-declares `QDialog` and `TErrorForm`. So the core error unit is tied to the dialog both at compile time and at run time.

I want to invert that dependency. I will put a function-valued report sink in the core. The dialog installs itself into it in its constructor and clears it in its destructor, but only if it is still the current window, which it tracks in its own `ReportWindow` pointer. Then, when an older form dies, it does not strip a newer one's sink. The recursion count becomes an argument, `GetReport(int recursiveAttempts = 0)`. The form's sink passes its own `RecursionCount` and builds the report before its Show counts the new request. The program path comes from the platform layer's `Platform::ExecutablePath()`. I will not move the whole report window out of the core behind an abstract interface. A plain std::function keeps the call site small and lets tests substitute a lambda. `HasReportSink` exposes whether a window is attached.

For the no-window case, the box cannot hold a multi-line report. So I will write the description followed by the report to stderr first, inside try/catch so a failure there cannot block the box. The report uses "\r\n" separators, so the stderr writer drops carriage returns before printing. After that comes the same message box text as before. That box now goes through an error-box sink with Ok or OkCancel buttons. The widget library installs a `MessageDialog` wrapper through `InstallErrorBoxes`. With no box sink installed, the text goes to stderr prefixed "Error: ". The core then no longer needs QMessageBox or QFileInfo.

There are edge cases to keep. A sink that throws must make Show return false, as the existing catch-all does. It must not fall into the "no window" branch, because a sink is still installed. Show must pass the context itself, so the sink can read `Status` and fetch the report. `noErrors` stays optional throughout.

Other code also has to change. The global `ErrorForm` moves into the form's source file. The form constructor and destructor manage the sink. The existing window test that nulled `ErrorForm` now resets its form instead. A new window test shows the newest window receiving reports until it dies. Any other users of the `ErrorForm` global or the old `GetReport()` signature probably still need a look.

The tests should pin down several things. `GetReport(2)` should end with the tail for two attempts. A sink should receive the description and status and be able to set `noErrors`. A throwing sink should yield false with no box shown. Without a sink, stderr should start with "Failed.\nRAISE CONTEXT\n* Status: Panic\n", contain the description line, and hold no '\r'. Exactly one box should carry the missing-window text, and `noErrors` should be false. Error boxes should keep their button choice, and "Error: Three.\n" should go to stderr once the box sink is cleared. The fixture's teardown clears the report sink and reinstalls the real error boxes, so nothing leaks into other tests.